The platform helper file mixes layouts: some short functions and a `case` label keep their whole body on one line, and the chained ternary that maps the pressed button to an answer is not aligned. Other code, such as the new test fixture, puts every body on its own lines. I want this file brought into line with the project's formatting style, with no change in behaviour, so that a formatter pass leaves it untouched and later diffs stay about logic.

Right now `real_message_box` handles `MsgStyle::ok` as a single line that sets the Ok button and breaks, while the neighbouring cases spread their statements over several lines. `set_message_handler`, `set_modal_handler` and `set_save_path_handler` are one-line functions that move the handler into their static slot. The return expression that turns `QMessageBox::Yes`, `QMessageBox::No` or anything else into `answer_yes`, `answer_no` or `answer_ok` has its `?` operators out of line. This is probably just code that was written before the formatter settings were fixed, or by hand. The fixture code written alongside puts every function body on its own lines, so this file stands out.

The fix is whitespace only. Each short body goes onto its own lines, the `ok` case gets the same layout as its siblings, and padding after `QMessageBox::Yes` lines up the two `?` operators. I won't restructure anything, for example by folding the ternary into a switch or a lookup, because that would mix a logic change into a formatting change. The one thing to be careful about is that no token changes: the same conditions, the same answers, and the same `std::move` into each handler slot. No new test is needed. The existing tests that install handlers through the setters and clear them with empty ones should keep passing, and running the project's formatter check over this file should probably report nothing.